The publish tool reads the release folder, checks the two folders against each other and prints its report through std::filesystem and iostreams, unlike the rest of the project, which has its own path and file helpers. I want it to work through those shared helpers and plain C output, with the same behaviour: same file list with "/" paths, same skipping of temp leftovers, same refusal when the release and update folders contain each other, same report. A folder it cannot read should fail the run with a clear message, not leave a release looking complete.

Today publish converts UTF-8 strings to fs::path through u8string, checks the release folder with fs::is_directory and makes the update folder with fs::create_directories. It walks the release with recursive_directory_iterator and keeps the regular files. It rejects folders that contain each other with isInside, built on weakly_canonical and lexically_relative, plus fs::equivalent. It takes the size of each copied file afterwards with fs::file_size, and writes through std::cout and std::cerr. So this file keeps its own path handling beside the shared one in the project's path helpers, and the UTF-8 round trips through fromUtf8, toUtf8 and nativeUtf8 are repeated here.

The shared header gets what I need: folderNames for the names in one folder, absolutePath, createFolder and createFolders, and writeFile, built on the platform code. The virtual printer also drops its own listNames and its create_directories call for these helpers. Here, a small join glues a folder to a "/" relative path using pathSeparator. A recursive collectFiles builds the "/"-separated relative paths directly, so I no longer need lexically_relative. If folderNames returns nothing, the run throws ioError "cannot read folder: ", because a release published without some of its files would look complete. Folders nest at most kMaxDepth, 32, deep. fileKind probably follows links, so a link pointing back up would otherwise recurse for ever.

For the containment check I write isWithin on absolutePath results. I strip one trailing separator from the outer path, then need a prefix match followed by either the end of the string or a separator. That way "/a/bc" is not taken as inside "/a/b". Equal folders count as within, so the two calls cover what fs::equivalent did. On Windows I upper-case both sides with asciiUpper, since file names ignore case there, though only ASCII letters are folded. absolutePath resolves links on Linux only; on Windows it is GetFullPathNameW. If either path cannot be resolved, isWithin returns false. Both folders exist by then, because the release is checked as a Directory and the update folder has just been created.

Rather than ask the file system for the size after the copy, copyInPlace now adds each chunk it writes to a counter passed in. The size is then exactly the bytes that went through the digest. For each file's parent folder I call createFolders on the part of the path before the last slash. The temp-name test now looks at the text after the last "/". The signature and list.txt are written to paths built with join. The report goes through printf and fputs: "%zu" for the file count, "%llu" for the total and for the serial, which I cast to unsigned long long. The usage and "--serial needs --key" messages go to stderr as before.

Edge cases: an update folder given with a trailing separator; a sibling whose name begins with the other's name; an empty relative prefix at the top level; names that differ only in letter case on Windows. Also leftover temp files in subfolders, and an unreadable subfolder deep in the tree.

Tests should pin down these things. The published list is sorted, uses "/" in nested paths, and leaves out temp leftovers. The sizes add up to the bytes copied. Update inside release, release inside update, and the same folder are all rejected with the valueError, while a sibling with a shared name prefix is accepted. An unreadable folder or a link loop fails with an ioError rather than publishing a partial list.